When a host sends a filter or EQ parameter at the value it already holds, the change is dropped. But those filter and EQ glides start over from where they stand on any new target, even the same one. So repeats should still act for them, matching how the glide actually behaves. Other parameters should keep ignoring repeats.

Right now Zarvotone::ParamChangedAt returns early whenever the incoming value equals mGlideSchedule.Last(index, inForce). That covers hosts that send the same value at every frame of a flat stretch, and it saves stages from splitting their runs. It is right for plain glides, where a repeated target changes nothing. It is wrong for the filter cutoff and resonance and for the distortion and sub-band EQ bands. Those glide through their designs, and every target they receive, including the same one, restarts the glide from its current point. Skipping the repeat therefore changes what is heard.

I will add a constexpr predicate, RepeatRestartsGlide, next to StagesReading. It lists those ten parameters, and the early return will skip them. Keeping the list in a single place beside StagesReading is clearer than hard-coding indices in the handler. For these parameters a flat stretch will split runs, which I accept. A test should check two things: a repeated cutoff value is scheduled at its frame, and a repeated value for some other parameter still adds nothing.